On damper diagrams, the sound level tags drawn at the ends of the level curves often land on top of other text. They can cover the damper position labels, which sit near the same curve ends, each other, or the flow axis labels along the bottom of the plot. The result is unreadable in exported pages and prints. Each level tag should instead sit at a free spot on its own curve, never covering another label. The fix must hold for different page sizes and resolutions, not just one layout.

Today `DrawLpATag` puts the value text at the point it is given, at `XValToLog(q) + xOffset` and `YValToLog(dp)`, and never checks what else is already there. In `DrawSoundCurves_LpCurvesDamper`, the non-aligned call passes `points[last]` and `points[last + 1]`, which is the last point of the curve. `DrawDamperLines` labels the damper positions near those same ends. The flow axis labels hang just below the plot's bottom edge. So a tag can land on a position label, on an earlier tag, or low enough to run into the axis labels, and nothing stops it.

To fix this, I need to know where text already lies. I'll keep a list of taken boxes, `taken_label_boxes`, and clear it at the start of each `Draw` so results don't carry over between draws. `DrawDamperLines` will push the box of every position label it draws. I'll reshape that function so it picks x, y and alignment first and then draws once, which lets the same values feed the box. The box itself comes from a small `TextBox` helper. It measures the text with `GetTextExtent` and places the rectangle from the alignment flags, with top as the larger y, as the mapping has it. There is no text metric for baseline alignment, so I'll put the bottom about a quarter of the text height below the baseline. That is an estimate and should be close enough.

`TagIsFree` rejects a box that overlaps any taken box. It also rejects a box whose bottom falls below the top of the axis labels. I work that line out from the draw area's bottom, the grid's `label_offset` and `label_shift`, and half the grid font height. I apply it only when the grid sits at the bottom, and never let it go lower than the draw area's bottom.

When the tag's natural spot is taken, I don't want to flip its alignment or nudge it by a fixed amount. Either could move it away from its curve, or just into another label. Instead I pass the curve's points in and walk back from the end, segment by segment, in steps of a quarter text height. I skip points on or past the edges of the draw area and take the first free one. Moving along the curve keeps the tag clearly tied to its own level. If no spot is free, the tag stays at the end as before, so nothing disappears. Only tags placed this way are recorded as taken. The aligned call passes no curve, and other callers that use the old argument list need a default of null for the new parameter in the header, so their behaviour stays as it is.

There are edge cases in the walk. The loop counts down a `size_t` index by two from `size() - 2` and stops below 2. That works for a flat list of x, y pairs, but an empty curve would underflow. The points here probably always hold at least one pair, since `last` is already used to index them, but I should confirm that. A segment shorter than one step still gets a single sample. The step is never below 1.

For tests, the fake canvas needs a `GetTextExtent` with fixed widths so the boxes are predictable. The main test should draw a real damper, VDM-200-B, on a recording context at two page sizes and resolutions. It should measure every horizontal text from the journal with its real font and alignment, and assert that no level tag overlaps any other text, including the axis labels.